CompileContext exposes its name-lookup state as bare public fields: the scope stack, near-miss suggestions, candidate results, receiver stack, referenced packages and the name index. Any code can reach into and change them, and reset() has to clear each one by hand, so it is easy to leave one stale. I want this lookup state owned as a single unit behind CompileContext, reached through accessors, and reset in one step. Behaviour must not change: member resolution, qualified-this and the "did you mean" hints should work exactly as before.

Today the member-resolution code reaches straight into fields. resolveQualifiedThis reads context.scopes.innermost() and bails out unless it gets a non-static object in a function scope. resolveObjectMember clears context.nearMisses before it binds an intrinsic member. When no member is found, it swaps context.nearMisses into a local so the attempt at the class's "." operator overload cannot overwrite the suggestions, then swaps them back before it builds the ObjectNotFound message. At the same time, CompileContext::reset() clears scopes, globalTemplates, receiver, receiverStack, referencedPackages (detaching each package), packages, nameIndex and the results one by one.

I'm moving all of that into a lookup_ member that has its own reset(). CompileContext then hands out scopes(), nearMisses() and candidates() as accessors that return references. Because they are references, call sites only change from field access to a call. The swap in resolveObjectMember still works on the real list, since swap needs a mutable reference, and scopes() must have both a const and a non-const overload. That matters because currentScopeObject and innermostModeBit read through a const context, while setCompileMode writes declarationMode. I'm not adding forwarding methods for every operation. Accessors keep the edit mechanical across the many call sites that touch scopes and nearMisses.

Every other user has to move too: type resolution, isExtendableBase, map-key operators, the candidate description code, declarations and temporary classes. clearResults, setResults and the flag and receiver handling probably move next to the lookup state, so their definitions leave the context file. The points to verify are that lookup_.reset() still detaches every referenced package before clearing, and that reset() still ends with empty candidates and near-misses. Existing compile tests should hold. A useful check is one where an unknown member falls through to a failed "." overload and the error still lists the original near-miss suggestions.